Several coroutines need the same thing: a spawned subtask that is aborted when it goes out of scope, including when the owning task is itself aborted and unwinds. Today each file writes its own small wrapper for this, and one wait in flush only aborts its subtasks after a normal return. A cancelled flush can therefore leave them running. One shared, tested way to tie a subtask's life to its owner is wanted, so that nothing started for a wait keeps running behind it.

In probe_once I keep a local Subtask struct that holds a runtime::JoinHandle<void> and aborts it in its destructor. It exists so that when the probe loop is aborted mid-wait, the probe request and the limit timer die with it. Otherwise the abandoned request holds the server's connection, and the client, until the server answers. The watch feed's read has a near-identical Subtask with a stop() that checks valid() and clears the handle. Handle::flush has no guard at all: it calls abort() on both handles only after recv returns, so a cancelled flush leaks them.

Rather than copy a third wrapper into flush, I move the richer version, with stop(), the valid() check and the reset, into the runtime header as ScopedTask, beside spawn. Then I use it in all three places. The feed needs stop() and default construction for its timer, so the shared type must keep both. Here the probe and the timer just become ScopedTask locals, and the comment moves to their use. A test should abort the owner while it waits and check that both subtasks are aborted, as well as on normal completion.